When a saved extraction key holds two areas ("a|b"), loading it does not bring back the recorded shipping area, so saving again without any edits changes what was stored. The load should restore both areas so an unchanged re-save writes the key back exactly as it was.

loadExtraction puts the editor into adjusting mode. When "extrac" is on, it restores rotation, scale, frame size, start position, repeats, crop, moved sections and the page-two offset into the canvas and fields. Keys can hold two areas joined by "|", and the documented behaviour says nothing about the first of them. My working assumption is that only one area ends up applied, so fields.shipping is left stale or empty. Then a plain save writes back a different key. That loss of data is the bug. I still need to check the body of the function to confirm.

The fix should split a two-area key. The first area goes into fields.shipping and the second becomes the frame, which matches the order the save path probably writes them in. I will keep this inside loadExtraction rather than having callers patch up the shipping field afterwards, because that round-trip guarantee belongs to the loader. Single-area keys must behave as they do today. A malformed key, such as an empty half or more than one "|", needs a defined fallback. A test should load an "a|b" key, save it unchanged, and assert that the stored key is identical. It should also check that fields.shipping holds the first area and the frame sits at the second.